Saving a tab-line file mishandles file names written on Windows. A name such as "C:\data\run.txt" or "\\server\share\run.txt" cannot be reached from the saved file's folder, yet it is still turned into a relative name that leads nowhere. Names that start with two backslashes are not even recognised as coming from another machine. Such names should be stored exactly as given. The suite's shared services and file savers should also fail and report the same way everywhere, so that a half-written or misreported save in one tool does not differ from another.

Today TTabLines::AddFileName cleans the path of TAB, CR and LF and then, whenever a BaseDirectory is set, goes on to store the name relative to that folder. HasForeignRoot already exists in this file and recognises a drive letter followed by a colon, or a leading "//". AddFileName never asks it, though, so a Windows name is cut into parts and probably given a relative form that no reader can resolve. HasForeignRoot also misses "\\server\..." written with backslashes, which is how Windows users actually type UNC names. So I make HasForeignRoot accept a leading double backslash as well. AddFileName then stores the cleaned name unchanged when it has a foreign root, the same way it already does with an empty name or an empty BaseDirectory.

This file also carries private copies of helpers that the other shared files now need too. FullNormal makes a path absolute and falls back to the bare path when that fails. SetFileName appends a trailing "/" by hand. WriteReplacing writes to target plus kSavingSuffix and renames that file into place. The picture writer has its own version of the write-then-rename, and its error wording differs. TProgramInfo appends the delimiter by hand in the same way. Rather than keep a third or fourth copy in step, I move these into one shared header with DirectoryWithDelimiter, FullNormal and WriteFileReplacing. SaveToFile passes its own suffix and the prefix "Cannot save \"<name>\": ". The picture writer passes ".tmp~" and its own prefix. FieldSafe goes the same way and becomes OneLineField. I still need to check that OneLineField replaces exactly TAB, CR and LF with a space, as FieldSafe does, and see where it is declared. I keep the comment explaining why a stray TAB or line break would corrupt a record.

The singleton boilerplate is duplicated too. TTabLines and TProgramInfo each have an Instance() holding a unique_ptr, plus Create, Free and an accessor that throws std::logic_error with a hand-written message. TConvert uses an assert instead and creates only once. A TProcessWide<T> template with Create, CreateOnce, Free and Get(subject) replaces all three copies. TConvert keeps its create-only-once behaviour through CreateOnce. Its accessor now goes through Get like the others instead of asserting. I need to confirm the message that Get builds still names the store clearly, because callers and tests may match the old text "used before CreateTabLines".

On edge cases, DirectoryWithDelimiter has to give exactly one trailing "/". It gives "/" for the root and for an empty folder, matching what the hand-written appends produced. A path that already ends in "/" must not get a second one. Moving FullNormal must not change its fallback when the working folder cannot be read. For foreign roots, a lowercase drive letter counts, a leading "//" still counts, and a lone backslash or a relative name must still go the relative route.

WriteFileReplacing has to keep the earlier guarantees. It refuses when a folder already has the target's name. It tells a missing folder apart from one that cannot be written. It removes the temporary file when writing or renaming fails, and it leaves the old target untouched. The picture writer used to report strerror text. It now reports whatever the shared reasons say, which is an accepted change in wording there.

Tests should check that AddFileName stores "C:\x\y.txt", "c:/x", "\\\\host\\share\\f" and "//host/f" exactly as given, while a plain name under BaseDirectory is still made relative. SetFileName should leave BaseDirectory ending in one "/". A save into a missing folder or onto a directory should raise the prefixed message and leave no file with kSavingSuffix behind. TabLines() called before CreateTabLines should throw std::logic_error.